Upper-casing text should cover all of Unicode's unconditional upper-case mappings, not just common letters. That includes ligatures that expand, title-case letters, final sigma, Greek letters with ypogegrammeni, letters outside the BMP and cased symbols. Invalid bytes must pass through unchanged.

The test for to_upper_unicode currently checks ordinary lower-case letters, ǆ to Ǆ, CJK text that has no case, and i mapping to I regardless of locale. I want it to pin down the less obvious parts of the mapping, because those are where a table built from only the simple lower-to-upper pairs probably breaks. Expansions like ﬀ to FF and ﬓ to ՄՆ, and ᾳ to ΑΙ rather than its title-case form ᾼ, need the full unconditional upper-case data. ǅ is title case, not lower case, and still has an upper-case form. Final ς must also become Σ. ⓐ is a symbol, not a letter, yet it has a case mapping.

Two byte-level edge cases matter as well. A Deseret letter checks that four-byte UTF-8 decodes and re-encodes correctly. A lone 0xFF between ASCII letters checks that an invalid byte is copied through while the letters on either side are still upper-cased. If any of these cases fail, the implementation or its mapping data probably still needs work.